The engine cannot take moves back or set up a position, but when the interface sends "undo", "remove" or "setboard", it often says nothing. The interface then carries on from a board that is no longer the engine's. Each of these requests should always get an "Error (unknown command)" reply, whatever check: says. A setboard line's position fields should be dropped with it, not read one by one as commands.

Today CommandLoop sends every word it does not know to the Turn::UNKNOWN branch. There, a move-shaped word always gets "Illegal move:". Any other word gets "Error (unknown command):" only when check_on == 1, and the branch logs the word in every case. So with check off, "undo", "remove" and "setboard" pass in silence, and the interface assumes they worked. A setboard is worse: the rest of its line is read word by word, so every FEN field goes through the same branch and is logged as its own unknown command, or answered as one when check is on.

I will add the three words to COMMANDS. "undo" and "remove" go to a handler that always answers with the unknown-command error. "setboard" first reads the remaining words of the line with platform::ReadLineWord until it stops returning WORD, through a buffer of SHORT_ARGUMENT_SIZE, so a long FEN is discarded however many fields it has. Then it gives the same answer. The answer and the log line should read the same in both places, so I am pulling them into one ReportUnknown function that takes a flag saying whether to answer. The unknown branch keeps its rule: answer when the word is not move-shaped and check_on == 1, and always print "Illegal move:" for move-shaped words. The handlers name the word through line_text, which probably holds the command just read; I still need to confirm that it does at that point.

Tests should cover three things. With check off, "undo" and "remove" each get exactly one error reply. A "setboard" followed by a full FEN gets one error reply, and no error for any of its fields. The command after the setboard line is still understood.